Upper ROM slots can only be resolved to files while the config file is being read. The rule that a bare stored ROM name lives in the ROM folder, while an absolute path is used as written, is private to the config reader. The settings panel now being wired to the toolbar will probably need to load upper ROMs too, and it must find them by exactly the same rule.

Today `Upper_Rom_Path` sits in the config file's anonymous namespace. It runs the stored string through `host::Native_Path`, returns it unchanged if it is absolute, and otherwise joins it onto `Path_ROM_Folder`. Its only caller is the `EXTERNAL_ROM_n` loop in `Config_Read_File`, which skips empty entries before loading. Other code that wants to turn a stored upper ROM name into a file, most likely the control panel behind `Cmd_Settings`, can't reach it. Copying those few lines into the panel would let the two rules drift apart, for example if the ROM folder handling changes.

So I'll move the function out of the anonymous namespace and give it the `Config_` prefix the other public functions in this file use. I'll declare it in the config header with its comment, which means the header needs `<filesystem>`. The read loop then calls the new name, and its behaviour stays the same. A test should pin down three things. A bare name resolves under the ROM folder. An absolute path comes back unchanged. A stored name with the other platform's separators still resolves through `Native_Path`.